The road test that checks whether the wizard's title bar is still drawn after a page change ends the fade-in cannot be trusted under Wine. It reads the screen through Windows' own view of the desktop, and that view can show a drawn frame even when the X display shows the title bar and border black, for example when no window manager is running. The check should look at what the X display actually shows, as a person would see it, so that a black frame makes the test fail.

Right now `TitleBarDrawn` gets its pixels from `ScreenPixels`. That function gets the screen DC with `GetDC(nullptr)`, copies the area into a top-down 32-bit DIB section with `BitBlt`, and turns the BGR bytes into `COLORREF`s row by row. Under Wine this is probably Wine's own composed picture of the window, nonclient area included, and not what the X server puts on the display. The app change relies on exactly that gap. Wine draws the frame of a layered window itself and leaves any other window's frame to a window manager, so taking away `WS_EX_LAYERED` can leave the bar black on the display while Windows-side pixels may look fine.

I could keep the GDI read and trust the unit test on the style. But the unit test only proves the style stays; the road test is meant to show what the user sees. So `TitleBarDrawn` should read from the X display through the new helper in `tests/driver/XDisplay.h`. It has to return the same row-by-row `COLORREF` vector and an empty one on failure, which `TitleBarDrawn` already treats as "not drawn". Whether the coordinates from `TitleBarOf` map straight onto X root coordinates still needs a look.

`ScreenPixels` goes, along with its declaration in the header, and the comment on `TitleBarDrawn` should say it reads the X display. I still need to check that nothing else calls `ScreenPixels`. The title-bar road test after a page change should pass with the layered style kept. It should fail with the old code where no window manager runs.